The web console runs web content in a process of its own, and today everything that process, its web engine or any helper it starts writes on standard output is taken as the console's reports. A stray line from any of them could be read as a window to embed, a draft or a pairing code. The console should report only over a link that nothing else it starts can write to. Its own output should appear on the application's standard error as a clearly labelled, bounded log. Hand-overs should be checked and limited in number before the application acts on them.

Right now `start` launches the console with `ForwardedErrorChannel`, connects `readyReadStandardOutput` to `readReports`, and feeds every byte of standard output to `reader_`. Requests go the other way through `process_->write` on standard input, and the destructor ends the console by calling `closeWriteChannel`. Standard output and input are exactly what every child the console spawns inherits by default, web engine processes included. So the stream I treat as the console's voice is shared with code I do not control. Every decoded `draft` or `pairing` message is also emitted straight away as `draftHandedOver` or `pairingHandedOver`, with no check and no limit on how many arrive.

The fix is a private channel. I create a `socketpair` with `SOCK_CLOEXEC`, wrap my end in a `QLocalSocket`, and pass the console's end by number with `--channel`. `ConsoleProcessArguments` encodes the arguments on my side and parses them on the console's side. Both ends stay close-on-exec. The console's end loses that flag only inside `setChildProcessModifier`, which runs in the forked child just before exec, so nothing else this application starts meanwhile can pick it up. After `start` I close the console's end in the application. Once inside, the console sets close-on-exec on the channel again and points its standard input at /dev/null and its standard output at standard error, so its own children never see the channel. A named `QLocalServer` would also work, but it would put an address where any local process could reach it. An inherited socket with a known number avoids that. The descriptor has to sit above standard error, or it would collide with the console's standard streams. So any end that lands at 2 or below is moved up with `F_DUPFD_CLOEXEC`, and the parser rejects numbers of 2 or less.

Standard output then becomes nothing but a log. I merge the channels, give the process a null standard input, and have `readLog` split the output into lines through a `ConsoleProcessLogReader`. Each line is written to our stderr under `logPrefix`. The console can be chatty or hostile, so a `RateBound` of `logBurst` lines, refilled one every `logInterval`, caps what gets through. Lines over the cap are counted, and one "(N lines left out)" note appears before the next line that is shown. Hand-overs go through a single `handOver` function that asks a `ConsoleHandOverGate` for a verdict. On `pass` I emit the signal. On `brokenRule` I drop the hand-over and say so each time. On `tooMany` I drop it and warn only once per run of refusals, tracked by `refusingHandOvers_`, so a flood does not turn into a flood of warnings.

The edge cases need care. If `socketpair` or the descriptor move fails, I close whatever was opened and call `ended` with `strerror(errno)`. `ended` has to flush any remaining log with `readLog` and then delete the channel. Ending is now signalled by closing the channel, not by closing standard input. The destructor therefore flushes pending requests on `channel_` and deletes it, while the grace timer and the kill stay as they are. `send` now depends on `channel_` existing, not on the process state. `logReader_` is reset on every start, alongside `reader_`.

Other code changes with this. The header gains the new members and constants. The console's main parses `--channel`, seals the channel, and reports with `send` using `MSG_NOSIGNAL`, so a vanished application cannot raise SIGPIPE. The console's documented usage changes too.

Tests should cover the argument encoding round-trip. The parser should reject a missing channel, a channel of 2 or lower, a non-numeric or trailing-garbage channel, duplicated options, and an option without a value. They should also cover each of the gate's three verdicts, the rate bound's burst and refill behaviour, and the log reader's handling of partial lines across reads.